The game only runs in a fixed-size window at a scale chosen by `--scale`. There is no way to play fullscreen or to resize the window. Whatever the player arranges is forgotten when the game is started again. Players want to start fullscreen from the command line and to switch between fullscreen and the window while playing. They also want to drag the window to any size and see the picture at the largest whole scale that fits. These window choices should be kept in a file named on the command line. For that run, options given on the command line should still win over the file.

The argument parser in this file is table-driven. kValued maps options that take a value, such as `--record` and `--replay`, to pointer-to-member fields of Options. kFlags maps `--help`, `-h`, `--version`, `-V` and `--headless` to int fields. kUsage and kHelp are the single source of the usage and help text, and the launcher prints them as well. The Options struct is gaining a `fullscreen` int and a `settings` string. Parsing them only takes a new row in each table: `--settings` in kValued and `--fullscreen` in kFlags. I don't need a special case like the one `--scale` has, since that value is stored as a number.

The kFlags table currently packs two entries onto each line but the last. I'll put one entry per line so the new `--fullscreen` row, with its comment, reads cleanly. The help needs several changes. The usage line gains `[--fullscreen] [--settings FILE]`. The Options section gets a `--fullscreen` line. `--settings FILE` gets a wrapped description that says the file is read and kept up to date, and that the command line wins for the run. The `--replay` line must now say that no settings file is read or written either, which matches a replay never touching the player's saved files. The keys table gets a sentence saying that F11 or Alt+Enter toggles fullscreen everywhere. It also says the window can be resized and the picture takes the largest whole scale that fits. This matches the event handling, where those keys are caught before any state sees them.

Loading and saving the choices, and the display layout, live elsewhere. Here I only have to keep the wording honest about what that code does. Tests should pin down a few things: `--fullscreen` sets the flag, `--settings FILE` stores the path, and the usage and help output contain the new lines. The existing ordering and "later wins" behaviour of the parser should probably also be checked with the new entries.